The save routines for polynomials and rationals each write their own inline check for an undefined argument, with their own error text. These checks should behave the same as the rest of the library does when given an undefined polynomial or rational, so that error handling and reporting stay consistent.

Today PolyFileSave rejects its argument only when p->degree is -1, and it calls PolyError with "Undefined polynomial". RatFileSave tests for a null nume or deno, or a degree of -1 on either, and then calls RatError with "Undefined rational". Each save function carries its own copy of what "undefined" means. That copy can drift from the shared helpers, PolyUndefCheck and RatUndefCheck, which probably serve the other entry points. I want to call those helpers with the existing tag so the rule and the message live in one place. Writing a new predicate here would just add another copy.

The io test fixture changes at the same time. WarmPolynomialBuckets goes away, and its comment about parked polynomials looking like leaked matrices goes with it. That suggests the allocation and live-count behaviour has moved elsewhere. It still needs a look to confirm the io tests pass without that warm-up. The tests should pin down that saving an undefined polynomial, or a rational with a missing or undefined part, still raises an error before any file is opened.